The pupil window's interface still follows an older naming style: fields carry an F prefix, methods and parameters start with a capital letter, and the picture kinds use a terse pk prefix. Some names also mislead. A flag called "terminated" really means the start was refused, and "options" are the pupil's settings. The same window also talks about a "new game" where it means a new task. This clashes with the Qt code around it and makes the class harder to read. The names should follow the project's Qt conventions and say what they mean, with no change in behaviour.

The class today mixes two styles. It derives from QWidget and overrides Qt's closeEvent, eventFilter, changeEvent and resizeEvent, and its slot-like handlers are already camelCase (newTaskClicked, playAreaPressed, clockTicked). Everything else, apart from the control pointers such as menuStrip and clockTimer, uses another style. The task operations are StartTask, StopTask, ShowPicture and AnswerAt. The test seams are SetRandomSource, SetClock and SetSpeaker. The members are FTask, FOptions, FClassroom, FAnimCount and so on, and parameters are capitalised (Kind, X, Y, Event). Reading the class means switching conventions mid-declaration. The handlers' own parameters, such as QKeyEvent *Event, are capitalised even where the method name is not.

I want one convention: camelCase methods, lowercase parameters, and m_-prefixed members. Most names carry over directly. A few are worth fixing while I'm here, because a rename that keeps a misleading word wastes the effort. Terminated() only tells that startUp refused to run because another copy or the editor is running, so I'll call it startRefused(). Options() returns PupilSettings, so settings() fits. FAnimCount counts feedback frames still to draw, as its accessor already says, so the member becomes m_feedbackFramesLeft. FStrip holds the ScaledStrip, so I'll name it after what it scales: m_scaledMenu, with StripScale becoming menuStripScale. SaveSettings only writes when the data folder is writable, so saveSettingsIfKept states that condition. Picture(int) becomes pictureOf so it doesn't read like a type. The bitmap members FLogoBmp, FWinBmp and FLossBmp become m_…Picture. The PictureKind enumerators lose the pk prefix and become WinPicture, LossPicture, LogoPicture and ResultPicture. I keep the same values 0 to 3, since the kinds are passed around as plain ints. The window's button texts say "Новое задание", so the NewGameCaption and NewGameHint constants become NewTask….

I considered a single sweep that also renames the project-wide helpers the window calls: MakeControl, LoadArtwork, PixelFont, ShowWarning, the TListStore methods, and EVelmoError::Message. They are shared with other code, probably the editor too, and renaming them here would spread the change far beyond this window. So I leave them alone and limit myself to the window and the objects it owns. TaskModel and ClassroomSettings are the exception, because the window's code reads through them on almost every line. Their calls become playing(), cancel(), start(), stop(), setContinueAfterWrong() and continueAfterWrong. The same goes for the helper functions local to the window's source files: makeMenuButton, makeCaptionButton, speakerPicture and speakerIcon. MenuButton's SetCaptionColor and the face-colour helper follow as well.

One detail to watch is that TaskModel m_task is initialised from m_settings. The declaration order has to stay as it is, with m_settings declared before m_task, or the task would bind to an unconstructed object. The takeOutcome parameter keeps its spelling for now. The const accessor task() and the method startTask() now differ only by prefix, which is fine but worth keeping in mind when reading.

Every definition in the window's source files has to follow: construction, the task code, the speaker code and the layout code. So does every test that uses the public seams (setRandomSource, setClock, setTimerIntervals, setSpeaker, setWallClock, afterFirstPaint) and the accessors (task, settings, classroom, pictureOf, feedbackFramesLeft, wholeScreen, startRefused). The program's startup code that checks the refused start needs the new name too. I still need to look for any string-based lookups, such as objectName or meta-object calls, that might depend on old method names.

Since behaviour must not change, the existing tests, with their call sites updated, are the check. They should still cover a refused start, the feedback frame count running down, the logo after a cancel, and the picture of each kind. A compile across all targets catches any missed reference.